Callers that handle server paths often need to know whether a relative path is already in the form Windows accepts. Today the only way to find out is to sanitize it and compare the result, which builds a new string for every path even though almost all server paths come back unchanged. Over a large item set that is a lot of wasted allocation. I want a cheap yes/no answer to "would sanitizing this path change it?" that always agrees with the existing sanitizer. The sanitizer's own behaviour, including device names, trailing dots and spaces, and separators, should stay as it is.

Right now `sanitize_file_name` copies the name and replaces control bytes and the characters `"*/:<>?\|` with underscores. It then trims trailing dots and spaces, turns an empty result into "_", and appends an underscore to the stem when that stem, with its trailing spaces dropped, is a reserved device name such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9. `sanitize_relative_path` strips leading separators, splits on either slash, sanitizes each piece and joins the pieces with "/". Both always build a fresh string. Code that only wants to know whether a path is already clean, probably the item index when it handles many items at once, has to build the whole result and compare.

I'll add a predicate that walks the path in place and returns whether `sanitize_relative_path(path) == path`. The obvious shortcut, calling the sanitizer and comparing, is exactly the allocation I'm trying to avoid. Returning an optional with the sanitized string only when it differs would still need the same scan. So the predicate has to restate the sanitizer's rules in inverted form. The main risk is that the two drift apart, and I'll structure the code to limit that.

To keep them aligned, both should share the same helpers. I'm folding the trailing-space trim into the device-name check itself, so it becomes a stem check that knows how Windows compares device names, instead of having `sanitize_file_name` trim first. The forbidden-character test will take a plain `char` and cast internally, so both callers use it directly. A per-name check then reads naturally: the name is not empty, does not end in a dot or space, has no forbidden byte, and the part before its first dot is not a reserved stem. The path-level check first rejects three cases the sanitizer would rewrite: an empty path (it becomes "_"), a leading "/" (it gets stripped), and any backslash (it becomes "/"). After that it checks each "/"-separated piece with the per-name rule.

The edge cases need care. An empty piece, as in "a//b" or a trailing "Docs/", becomes "_", so it must fail. "x/.." and "x/..." end in dots and are trimmed, so they fail. "." fails for the same reason. "nul .txt" has the stem "nul ", which is reserved once trimmed, so it fails. ".con" has an empty stem and passes, and "CONSOLE.txt" passes because only exact four- or three-letter forms are reserved. "prn." is trimmed to "prn" before the device check, so the sanitizer gives "prn_". The predicate rejects it already because of the trailing dot. Multi-byte UTF-8 bytes are all above 0x7F, so byte-wise tests still work, and DEL (0x7f) stays allowed.

While I'm here I'll tidy `sanitize_relative_path`. I'll use `find_first_not_of` to drop leading separators, pass `end - begin` straight to `substr` (it clamps at npos), and add the "/" after a piece rather than before it. None of that should change its output.

For tests, the core one feeds a wide range of paths to both functions and asserts the predicate equals `sanitize_relative_path(path) == path`. That range covers clean paths, leading and trailing separators, backslashes, doubled slashes, device names in later pieces, COM0, trailing dots and spaces, forbidden characters, tabs, non-ASCII, dot-only pieces and "nul .txt". I'll also widen the sanitizer tables: embedded NUL, unit separator versus DEL, "prn.", "xcon", ".con", "con/aux.txt", "a./b " and a lone backslash. The header needs the new declaration with a note on what it promises.